CVariant's SetValue and Bind accept a bare int32_t for the datum's type, and GetType returns one. Any integer, such as 4, compiles and is only rejected at run time. The type parameter should take only the variant's own type kinds, so a wrong value is visible at the call site.

Today SetValue(int32_t, int32_t), SetValue(string_view, int32_t) and both Bind overloads take the type as a plain integer. HoldsInteger and HoldsText compare it against kInteger/kBoolean and kString/kQuotedString and fail when it matches neither. The stored type_ is also an int32_t, and GetType returns it as one. Nothing stops a caller from passing a stray number, and a reader cannot tell from the signature which values make sense. The class already has a Type enumeration that those constants belong to, so I change the parameters, HoldsInteger, HoldsText, type_ and GetType to Type rather than adding a new enum.

The run-time checks stay, because a value cast into Type can still be out of range. The test that passes 4 therefore has to spell it static_cast<CVariant::Type>(4) and should still expect false, with the variant left invalid. The Int and Text test helpers need Type defaults. TypeName still takes int32_t, and other callers of GetType or SetValue that use raw integers probably need a look.